The WindowsNameRules test checks its accepted names with four separate assertions but checks its rejected names in a loop that reports which name failed. Make the accepted names table-driven the same way, so a failure names the offending input and new cases are a one-line addition.

Right now AnsiNames.WindowsNameRules calls EXPECT_EQ(WindowsNameProblem(...), nullptr) once for each of "setup.exe", "Quorvelane Help.lnk", "console.txt" and "com10". The rejected names just below already sit in a brace list with a range-for loop, and each assertion streams the name via << bad. I'm folding the good names into the same shape, a loop over a const char* list that streams << good. That way a regression on the accepted side reports which name broke, and the two halves of the test read alike. The package command test is getting the same treatment, with its standalone help-file case moving into the shared cases table.

The set of names stays exactly the same, including the near-misses "console.txt" and "com10". Those pin down that reserved device names only count when they make up the whole name before any extension, not by prefix or by a larger port number. The behaviour of WindowsNameProblem itself does not change. Only the way the test expresses it does.